The live preview window is sized to the output plus the control panel and cannot be resized. On a small or high-DPI screen a large output ends up off-screen or too big. The window should fit the screen and be resizable, with the output scaled to whatever room is left beside the panel.

Right now main opens the window at o.width + Panel::kWidth wide and at the larger of o.height and Panel::kMinHeight tall. The window is created non-resizable, and the session draws the plug-in straight into the top-left of the default framebuffer, so the window has to match the output exactly. Since the output is now going to be rendered offscreen and blitted scaled into the space beside the panel, the window no longer has to track the output size. I'm putting the initial size into a helper in the shared layout header, windowSizeFor, which takes the output size and the panel's width and minimum height. The session's shownOutput placement math probably lives in that header too.

Window::open will clamp to the monitor's work area and become resizable. A test on windowSizeFor should pin down the width as output plus panel, and the height taking the larger of the output height and the panel minimum, including when the output is shorter than the panel.